A clipboard read of a text sent in pieces is capped by a fixed overall time limit, and tests can only shorten the per-step timeout. That makes it slow or impossible to test what happens when a read runs out of its total time. Tests need to be able to set the overall read time limit too.

Today Open takes the display name, the read limit and an optional step timeout, which it keeps in State. When StartReads begins a read, it sets the per-step deadline from stepTimeout, but it sets the overall end from the constant kReadTimeLimit. So a test that wants a read to run out of total time while each step still answers within stepTimeout has to wait out the full constant. I will add a second optional parameter to Open, defaulting to kReadTimeLimit, store it in State next to stepTimeout, and use it for r.end. Callers that pass nothing keep the current behaviour.

The alternative would be a build-time or global override of the constant. A parameter is better because it follows the way stepTimeout is already handled and keeps each instance on its own. I will also update the comment on Open to say that tests may change the time limits. The test helpers need a client that takes an incremental paste slowly, waiting a set delay before each piece and optionally stopping after a number of pieces. A test should then pin down that a paste whose delays stay inside the step timeout but exceed the short total limit ends unfinished, while a quick paste still arrives whole.